Saving the model rewrites whole tables by deleting every row and inserting the written ones. Any column the program does not write is lost. One example is a segment's note (POZNAMKA), which is not the program's. Saving should keep such stored values. Older databases should also gain newly added schema columns, so saving to them does not fail.

Today the Firebird Rewrite does a DELETE FROM the table and then inserts every written row with the columns that row carries. Any column the program leaves out comes back NULL or default, and the row is re-created even when nothing in it changed. I want Rewrite to follow PlanRewrite instead, in one transaction. First it reads the stored rows. It deletes the IDs that are not written, updates only the differing columns of kept rows by ID, and inserts the rest. The stored rows have to be read inside that same transaction, so the plan matches what it replaces. The header comment must say this, and the in-memory test double should apply the same plan.

For databases made by earlier versions, the upgrade needs to know whether a column such as TOCEL.O exists. So I'm adding a public ColumnNames that returns upper-case names. It returns empty when there is no such table or no connection, and the upgrade then skips that column instead of running ALTER TABLE. Tests should check that a kept row's POZNAMKA survives a save, that unwritten IDs are deleted, and that a rollback on failure leaves the old rows in place.